The printing code picks out fields by bare position numbers: a stub index above zero, or body index 5 for the amount. Nobody can tell which field is meant without counting. It should name the amount and additional-info fields by their meaning, and the printed output must stay exactly the same.

In printFields, the stub loop prints every stub field plainly through PrintSpaced except when the loop counter j is zero. That one is stubField(0), the additional-info field, which gets its own handling further down. In the body loop, position 5 is the amount in figures, and it is printed through boxedAmount with the boxed flag set. Both tests depend on knowing the stored field order by heart. The shared header now gives each position a name in the Field namespace, and other callers such as leaveBodyField are moving to those names. So I test the field itself, field != Field::AdditionalInfo and i == Field::Amount, and not the loop counter.

This has to be a pure renaming. AdditionalInfo is defined as stubField(0), so the stub test picks the same field as before. Amount is bodyField(5), which probably equals 5 here, but I should confirm bodyField is the identity before relying on it. A test should check that printing a cheque produces the same output as before: the amount boxed, additional info taking its special path, and every other field printed plainly.